The language module that the dialogs read their texts from has two owners today. One file keeps a static owner object whose destructor frees the module when the library unloads, and another file keeps the raw handle and the file copy. Freeing a module during unload is risky, because its mapped view may already be gone. One owner should hold the module and free it before the library's call ends.

Right now LoadLanguageModule releases the handle from its ModuleHandle and passes the raw HMODULE and file contents to SetCurrentResourceModule. It then resets its own file-static languageModule to the same handle, which frees the previous module. ReleaseLanguageModule clears the description reader and the resource module, then resets the owner. Because languageModule is a static ModuleHandle, its destructor also runs at library unload. That is the moment a data-loaded module may already be unmapped. Two variables also describe one state, so they can drift apart.

I'll move ownership into the resource-module file as a plain HMODULE, with no destructor. SetLanguageModule takes a ModuleHandle by value, releases the old module first, and keeps the file copy only when the handle is non-null. ReleaseLanguageModule wraps the raw handle in a temporary ModuleHandle so it is freed, and it clears and shrinks the file string. Since the ModuleHandle is moved into the setter, the loader needs loaded.Get() beforehand to keep returning the handle. The old release also reset TBaseForm's description reader. The new one doesn't, and that still needs a look. Even so, CurrentFormDescription only lays a translation over the library's own description when CurrentResourceModule() differs from OwnModule(). The header comment and the callers of ReleaseLanguageModule, probably the call scope, need updating. Tests should check three things: a second load frees the first module, after release lookups fall back to the library's own file, and the file copy is emptied.